The simulator write tests use a generic name for their parameter struct and its `PrintTo` printer. The test executable keeps gaining tests, and this name is likely to collide with a case type elsewhere. At best that breaks the build. At worst it quietly mixes up two definitions. The simulator's write cases need a name that belongs only to them. The cases, their labels and the generated test names must stay exactly as they are, so existing filters and reports keep working. The tests must still check the same writes and refusals.

Today the parameterized suite `SimWrites` is driven by a struct called `WriteCase`. It carries a label, a variable name, the value to write, the expected read-back and an expected refusal text. A free `PrintTo(const WriteCase&, std::ostream*)` prints only the label. The eight instantiations under `Press` cover several writes: a whole number, a fraction refused with "whole numbers", a value beyond the type refused with "-32768 to 32767", text for a number, a float, zero for false, a read-only variable and an unknown variable. The test-name generator builds each name from `label`.

The problem is the name, not the behaviour. `WriteCase` is generic enough that another test file in the same binary could reasonably define its own. This probably includes the tag and live-value tests, which are growing with the trend panel work. Whether this struct and its `PrintTo` sit in an anonymous namespace still needs a look. If they are at namespace scope, a second `WriteCase` with a different layout is an ODR violation that the linker may not report. A second `PrintTo` overload for a same-named type could also clash outright. Either way the failure would appear far from its cause.

I could instead wrap this file's helpers in an anonymous namespace. That fixes linkage, but it leaves two types with the same name, which still confuses anyone searching the tests or reading a gtest failure. Renaming to `SimWriteCase` ties the type to the simulator values under test and removes the ambiguity at its source. It also touches nothing else in the file. The `PrintTo` overload must follow the rename, or gtest falls back to byte-dumping the parameter. So must the `WithParamInterface` argument, the `GetParam()` binding in the test body and every brace-initialized case in the instantiation. Nothing else in the test body changes.

There is little edge-case risk. The generated test names come from `label`, not from the type name, so "Press/SimWrites.TakeTheVariablesTypeOrAreRefusedWithTheReason/Number" and its siblings stay the same, and filters keep matching. No new test is needed. The check is that the suite still builds alongside the other test files and that all eight cases run under their old names with the same expectations.